The GDT commands in the main window do not match the rest of the menus. "GDT Link..." and "Send to Practice System" need keyboard mnemonics that do not collide with the others, in both editions. Also, the German refusal when sending to the practice system with no file open should use the same German wording that every other "File Not Ready" refusal already uses.

Right now the GDT catalogue gives frmMain.mnuSetGdt the text "&GDT Link..." / "&GDT-Anbindung...", so its accelerator is G. frmMain.mnuFileSendGdt has no accelerator in either edition. Other menu entries are getting their own mnemonics, such as "&Patient and Recording...", "ABP&M Report..." and "Export &FHIR...". So I'm picking letters that are probably still free: "Li&nk" / "A&nbindung" for the settings command, which gives N in both editions, and "Pract&ice" / "Prax&issystem" for sending, which gives I in both. Using the same letter in both editions means the tests can describe it once. I still need to check the rest of the menu for clashes on N and I.

The German frmMain.msgNotReadySendGdt currently reads "An Praxissystem senden nicht möglich ! , Datei nicht bereit !". Other refusals such as frmMain.msgNotReadyDetails already use "Wird das Öffnen Datei !", so this one should match. A catalogue-wide test should pin this down. Every entry whose English contains "File Not Ready" must end with ", File Not Ready !" and have exactly that German text, and no other entry may use that German text. The test should also list the known refusal keys, including frmMain.msgNotReadySendGdt, and require at least 21 such refusals. The existing GDT test that checks the send-without-file message has to expect the new German text. The English message and the menu texts' behaviour otherwise stay as they are.